The test fixture's check that a canvas region shows a given sprite-sheet area has its per-pixel coordinate comparison written inline, tied to the skin's canvas. Other tests need the same check against other images, and they should not copy the loop.

Right now `Shows` takes the skin's canvas. It limits the checked area to `to` intersected with `visible` when `visible` is non-null, and walks every pixel in that area. For each pixel it works out the expected sheet coordinate by scaling the offset within `to` into `from`. It decodes the actual coordinate with `DecodeCoord` and returns an assertion failure naming the first mismatching pixel. None of this depends on the fixture except the call `m_skin->Canvas()`.

I will move the whole body into a free helper, `ShowsCoords`, that takes the image as its first argument plus the same `to`, `id`, `from`, `visible`. `Shows` then becomes a one-line forwarder. This keeps existing call sites and failure messages unchanged. The helper has to live somewhere shared, probably next to `DecodeCoord`, and the other tests that need it have to call it. Scaling, the null-`visible` case and the message text move over unchanged, so existing tests should still pass as before.